The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line, some long statements run past the line width the rest of the code keeps to, and includes are sometimes out of order. I want the whole codebase to follow one formatting style. That keeps diffs small and reviews focused on behaviour.

In this file, AppNavigator::push and RouteErrorPage::text each put their whole body on the signature line. Most functions here open a brace and put the body on the next line. The other sources have the same mix: short helpers like text() or t() are on one line, and throws, lambdas and long concatenations pass the column limit. The cause is probably the formatter configuration, which allows short functions on one line and uses a wider limit than the code elsewhere expects. I will change that configuration and reformat every source with it, rather than fix each file by hand, so the rule holds from now on.

The edit here only splits two short functions onto separate lines. Behaviour is the same: push still calls pushScreen(routeName, nullptr), and text() still returns text_. Other files get wrapped lines and sorted includes, with a header's own include first where that applies. No behaviour test is needed. The existing tests should simply still pass, and a formatting check could keep the style in place.